Image diffusion today only writes an 8-bit output raster, and it always uses each input byte directly as a level index. Grey images, where 255 means paper white, therefore come out reversed, and there is no way to get packed 1-, 2- or 4-bit output from an image. I want image diffusion to support inverted grey input and any supported output depth, while keeping the existing 8-bit behaviour exactly as it is.

At present GetDiffusedImageData_8Bit calls DiffuseIntoRaster with bitsPerPixel fixed at 8. Its row lambda offsets `in` by Stride8(width) times y and returns g_levelAmount[row[x]]. I will move that body into a shared helper that takes bitsPerPixel and an invertGrey flag, and takes `in` as const. For inversion I XOR the byte with 255, which equals 255 minus the byte for an unsigned char, so the index never leaves 0..255. The input stride stays Stride8(width) whatever the output depth. The 8-bit entry point then delegates with invertGrey false and still returns 1, so its output does not change. While I am here, GenerateUniformTemplate returns a TemplateDiffusion::UniformAmount in place of a nested lambda that yields a constant. I still need to check that DiffuseIntoRaster handles that type.

The header needs a declaration and a comment for the helper. Tests should check four things. The 8-bit output must match the old output byte for byte. An inverted grey byte v must select the same level as a non-inverted 255-v. Packed 1-, 2- and 4-bit rasters must agree with the corresponding 8-bit output. Widths that are not a multiple of 8 must read rows at the correct stride.